The main window has no data view. When a file is picked in the list, its metadata (the ExifTool summary, or the full list when the window's setting asks for it) appears nowhere. The top-left space above the list is reserved for it but stays empty. The chosen file's metadata should show there and follow the file the user selects. It should go blank when a row cannot be read or when the list is emptied, so stale data from an earlier file is never shown.

Today TileSelected reads the record for the chosen row and logs a message when the read fails. Either way it moves the record into m_currentVideo and passes its name, caption and picture size to VideoFrame. No metadata is shown anywhere. naViderAfterApply resets the video frame and goes back to the welcome page, but there is nothing on the data side to reset. The form is getting a DataFrame (a TDataVue), created at the top left, moved in UpdateLayout, and tied to caShowFullExif. This file needs to feed it.

After the move into m_currentVideo, I branch on `read`. On success I call ShowRecord with the current record. On failure I keep the log line and clear the view, so the previous file's data is not left behind. naViderAfterApply clears it as well. A test should check the summary contains the caption and an "Image Width:" line with a value, that the full-list switch works, that the view's position follows caVideoRight, and that both texts are empty once the list is emptied.